Today the application links Qt's widget library directly and starts QApplication itself. Any program using it therefore needs the toolkit present even if it never shows a window. That includes recording runs whose main form has no size. When the toolkit is unavailable, nothing explains why.

What is wanted: the toolkit is loaded only when a sized form or a message box is actually needed. A run that never needs it does not load it at all. If loading fails, Run reports the reason and returns 1 instead of crashing. On a headless system that report goes to standard error and the system log.

Right now TApplication calls QApplication, QCoreApplication::exit, processEvents and exec directly. Its header comment describes starting "QApplication" lazily. Laziness only covers construction, though: the Qt libraries are still linked in. I want the application to talk to the widget toolkit through an interface (WidgetToolkit.h) that is loaded on first use. ToolkitStarted then becomes "loaded and started". StartToolkit, ExitLoop and ProcessEvents go through Toolkit(). RunLoop works with a FormFace window rather than a QWidget. Controls get faces instead of widgets, and tests reach the widgets through a test helper.

The edge cases concern failure. If loading fails while the main form is shown, Run must catch the error, clear loopRunning_, set exit code 1 and pass the error to HandleException. ShowError must not rely on a message box either. On a display it tries the box, and if that throws it writes both the loading error and the original text to stderr and syslog. The header comment needs the same update: describe offscreen in toolkit-neutral terms and state the failure behaviour. A test should check that a recording run leaves the toolkit not started and not even loaded.